The path table keeps an index so that Contains and AppendNew can answer without scanning every slot, but the tests only check a few hand-picked sequences. I want a test that runs a long, mixed sequence of appends, overwrites of existing slots, empty paths and resizes that grow or shrink the table, then checks that membership always matches what the slots actually hold. Any drift between the index and the slots would make duplicate detection silently wrong, so this needs coverage.

UpathTable offers Append, AppendNew, Set, Resize, Clear, Contains and size. The existing test checks that a path counts as held only while some slot holds it, and that Clear empties the index. It steps through a handful of cases. What it does not cover is the bookkeeping under churn: the same path sitting in several slots, one of those slots being overwritten while another still holds it, a slot set to an empty path, or a shrink that drops some copies and keeps others. Those are the cases where an index can fall out of step with the slots. I still need to look at how the class tracks duplicates, probably with a count per path, to see which of them is at risk.

My plan is a randomized test against a plain std::vector<QByteArray> model, using a small fixed linear congruential generator so any failure reproduces every run. Paths come from a set of 300, so collisions happen often, and key 0 maps to an empty QByteArray. Operations are weighted toward appends and Set, with an occasional Resize to a random length at or below the current size. A shrink to zero is allowed, and when the model is empty the step falls back to an append.

The checks follow from the rules themselves. AppendNew must return true exactly when the path is not already held, and an empty path never counts as held. Every 97 steps I compare Contains against a std::count over the model for all 300 paths. At the end, size must equal the model's size. That needs <algorithm>, and nothing outside the test file changes.